Several test helpers copy a directory tree recursively and read a whole file into a byte array, and each keeps its own copy of that code. The full-library benchmark fixture and the library test fixture carry near-identical versions, and the full-library header even exports its copy to other code. The code should live in one place so that the two fixtures cannot drift apart, for example in how hidden files or a failed open are treated. Test behaviour should not change.

The full-library fixture defines readFile in an anonymous namespace and a free copyDir at file scope. The header declares that copyDir, so other test code can reach it through this file. The LibTest fixture has its own copyDir and readFile with the same behaviour. Both copyDir versions walk the source with QDirIterator over files, dirs and hidden entries, skipping dot entries, and recurse into subdirectories. Both readFile versions return an empty QByteArray when the open fails. I want to move these into one shared helper header and have both fixtures use it.

In the full-library file I can pull readFile in with a using-declaration, so the existing readFile calls stay the same, and call TestFiles::copyDir by its qualified name in the constructor. I am dropping copyDir and its declaration from this header rather than keeping a forwarding wrapper. Nothing should reach it through here anymore. Any caller that did still needs a check and should move to the shared helper. LibTest's copyDir and readFile are its public names, so I keep them as thin forwarders to the shared helper instead of renaming every call site. The shared versions have to match the old behaviour exactly: hidden files copied, recursive, empty result on failure.

Separately, the appendProblems template is duplicated in two workspace source files. I am moving it next to TLibraryProblem for the same reason. A test should show that a copied tree, including a hidden file and a nested directory, comes out the same. It should also check that reading a missing path gives an empty array.